When the report engine renders a preview page or stores a sheet that should appear on screen straight away, it writes the image to the preview's temporary file and then at once reads it back, decompresses it and rebuilds it before showing it. That round trip is wasted work on every shown page. The image to show is already in hand, so storing a page and showing it should happen together, and the picture shown must match what reading it back from the file would give.

Today the callers in ReportEngine, both renderPreviewPage and storeSheet, call m_store.append and then, when show is set, call m_store.show(index). show seeks into the file, reads the packed bytes, runs qUncompress, checks the size against width times height and copies each row into a Format_Grayscale8 QImage. During append the store already holds the raw grey bytes for that image before compressing and writing them, so I can build the shown image right there from raw, width and height, set m_shown to the new index and bump m_generation the way show does. I prefer an optional show parameter on append, defaulting to false, over adding a separate method or caching the last image, because callers stay one call and existing callers keep their behaviour. The row-copy loop in show then moves into a small helper in an anonymous namespace, so append and show build the image in exactly the same way. I set the shown state only after the write check passes and the entry is pushed, so a failed write throws before anything changes.

The header comment should say that with show the image becomes the shown one as it was stored. Both engine call sites collapse to a single append call. A test should append with true, check that the returned index and shownIndex agree, and check that the image matches what show yields for the same index after reading it back.